Under the baton schedule, only one sim thread runs at a time, yet each hand-over can wake a thread that sleeps on another host CPU. On a virtual machine, waking that CPU costs more than most hand-overs do. Baton runs should keep all sim threads on one host CPU, and every thread should get its own CPUs back when the baton ends or the thread leaves the sim, so the free schedule still uses every CPU.

Boot sets K.baton and K.batonRun from BatonWanted(options.schedule), and there is no notion of CPU placement anywhere. Threads hand the baton over with a futex wake, and the scheduler puts each woken thread wherever it likes. Because only the baton holder runs, spreading the threads across CPUs buys nothing and forces cross-CPU wakeups. I pick the CPU the boot thread is on, but only under the baton. First I save the boot thread's own affinity into K.freeCpus with sched_getaffinity. If that succeeds, K.hostCpu becomes sched_getcpu(). Otherwise it stays -1, which means no pinning, so a failed query or the free schedule leaves everything alone. The alternative of one global mask applied once would not hand back a foreign thread's original mask. That is why SimThread keeps hostMask and hostMaskSaved.

In Shutdown, the calling thread has to be unpinned before tlsCurrent is cleared, so the boot or test thread does not stay stuck on one CPU after the sim is gone. PinToHostCpu at thread launch and EndBaton restoring K.freeCpus still need a look. A test should check that after Shutdown the caller's affinity matches its mask from before Boot. It should also check that free-schedule runs are never pinned.